The neighbour loop in Touched binds each (dx, dy) offset pair by value, so every step makes a copy that some compilers may flag when range-loop warnings are on. That loop should compile cleanly without the copy, and touch detection must behave exactly as before.

Touched buckets the traced points into cells. It compares entries within a cell, then walks four neighbour offsets: (1,0), (-1,1), (0,1) and (1,1). For each offset it finds that cell's entries with lower_bound on CellKey and compares against them. The loop is written as `const auto [dx, dy]` over a braced list of std::pair, so each element of the initializer_list is copied into a hidden object before being unpacked. That copy is harmless for two ints, but it is the pattern range-loop copy warnings probably target. A warning-clean build matters while other work touches nearby code, such as the ink check for circles.

The fix is to bind by const reference. The initializer_list's backing array lives for the whole range-for, so the reference stays valid. Swapping the list for a static array would also work, but it is more churn for no gain. Nothing else depends on this. A test should pin down that the touched matrix is unchanged for strokes meeting across each of the four neighbour directions. It should also confirm the build raises no warning on this loop.